Under a desktop locale such as sk_SK, the tests do not read numbers the way they are written. std::stod takes "351.40" as 351, so the amount checks on payment totals compare the wrong values. Tests should read numbers exactly as written, whatever the locale is. Text that is not a whole, plain number should fail the test and should not quietly give a partial value.

The payment QR test reads the printed total and the PAY by square field with std::stod. std::stod follows the global numeric locale. Under sk_SK the decimal mark is ",", so the parse stops at the ".". Both sides then shrink to the whole part, and the equality still passes while checking less than it should. The harness is now made to adopt the desktop locale, as the program does, so these comparisons will run under a comma locale. I want one helper in the test support library, built on std::from_chars, which ignores the locale. It should also require that the whole text is consumed, so that "12 EUR" or "351,40" throws std::runtime_error and does not give back a prefix.

The test should pin down a decimal point, a negative value, an exponent and a whole number. It should also reject the empty string, a comma decimal, trailing text, "x" and "+1". from_chars already rejects a leading plus, and that matches how C writes numbers.